Clicking the item that is already selected in a list box does nothing today. The user-selection-change handler fires only when the selection actually changes, but code written against this control expects every user click on an item to notify, the way a native list box reports a click even on the current selection. A click that does change the selection must still notify exactly once, and programmatic changes such as resetting the content must still stay silent.

At present the ListBox constructor connects only to QListWidget::itemSelectionChanged, and it calls onUserSelChange_ unless programChanging_ is set. A press on the item that is already selected changes nothing, so the signal never comes and the handler stays quiet. The same holds for the Ctrl+click on the selected item that the test already exercises. I could switch to QAbstractItemView::pressed alone, but keyboard navigation changes the selection without any press, so I have to keep itemSelectionChanged. Listening to both would notify twice on an ordinary click that moves the selection, because the list emits pressed after the selection change. So I need a way to tell, when pressed arrives, whether this press already notified.

My plan is an event filter on the viewport. On MouseButtonPress it clears a notifiedDuringPress_ flag. The selection-change path sets that flag and notifies. The pressed path notifies only if the flag is still clear, then sets it. Both paths skip notification while programChanging_ is set, and both call a shared UserChanged helper. The header needs the flag, the private PressWatcher class and the helper declared. The test should pin down several cases: a plain click on the selected item notifies once, a Ctrl+click there also notifies once and keeps the selection, a click that moves the selection notifies only once, keyboard moves still notify, and ResetContent adds nothing.